Injury rolls take only a play type, so nothing records which part of the play each site rolls for. The importer of games played elsewhere needs that to judge who a file's injury could have struck. Each roll site should name its part, and a roll whose part does not match the play type should never injure.

Today RollInjury takes a player and a play type, and every call site passes just a situation constant. In PlaySingle, the pitcher-hurt check on an infield hit rolls INJURY_SITUATION_PITCHER_ON_INFIELD_HIT for Pitcher when the ball isn't through. Nothing ties the roll to the role it stands for: the pitcher hit back on a hit he allowed. Once the roll requires a part, this site has to pass INJURY_PART_PITCHER_HIT_BACK, or it stops rolling at all. That is the part the new per-play-type table assigns to this play type. The longer call is split over two lines to stay within the line width.

I would rather have each site state its part than derive the part inside RollInjury. An explicit argument lets the mapping be checked against what every caller claims. A mismatch, or the stealing type's NONE part, then draws nothing. A test should pin the mapping for every play type, and confirm that a wrong part gives a zero injury rate.